When I start a new fit in the curve dialog, the formula is still empty, so the dialog fixes all seven parameters. When I then type a formula such as a*x+b+c and leave the box, the parameters it now uses stay fixed. A fit with that definition varies nothing until I uncheck each box by hand. Parameters that the dialog fixed only because they had no name should become free once the formula uses them. Any box I checked myself should stay checked. Typing should also start in the formula box, with the values grid ready at the first value.

At present, leaving the formula box runs cbExpressionExit. It sets Pfix to true for every parameter the formula does not use, then copies Pfix into each box, and then FixNoName fixes every parameter that has no name. Neither step ever sets Pfix back to false. For a new curve, FormShow reaches FixNoName with an empty formula, so all seven boxes end up checked. When the formula later names a, b and c, those parameters remain fixed. The dialog cannot tell a box it checked on its own from one the user checked, and that missing distinction is the real cause.

I'll keep a per-parameter record, autoFixed_, of which boxes the dialog fixed itself. A small Fix(k) helper checks the box and sets Pfix. It marks the parameter as auto-fixed only if Pfix was not already true, so a fixed state the curve already had keeps counting as the user's. cbExpressionExit calls Fix for unused parameters. For a parameter that is used again and was auto-fixed, it clears the mark, Pfix and the box. FixNoName also goes through Fix. FixedClicked clears the mark, because any click means the user now owns that box. AssignParameters resets the record whenever a slot is loaded, so marks never carry over from one series to another.

I considered a simpler fix: have cbExpressionExit just set each box to unused[k]. That would throw away parameters the user deliberately fixed while they are still used, and the existing test for leaving the formula expects the remaining states to be kept. Tracking the origin of each fix keeps both behaviours.

There are some edge cases. If the formula is cleared again, FixNoName re-fixes everything through Fix, and those become auto-fixed again. A user who unchecks and rechecks a box before naming it ends up owning it, so it stays fixed after the formula appears. In GetParameters I also want the curve parser's variable names to come from the stored formula, with the replacement text substituted for #, and the x slot set. The points and range formulas are computed with those names. They probably go stale otherwise, when the boxes showed something different last. FormShow should also put the grid's current cell at the first value and give focus to the formula box, so a Tab or two reaches the values.

A test should open a new curve with an empty formula and check that all seven boxes are fixed. It then clicks box 3 twice, types a*x+b+c, and moves focus away. After that, boxes 1 and 2 and their Pfix entries must be free, box 3 and its Pfix entry must remain fixed, and boxes 4 to 7 must stay checked.